In the agency authorization form, the button next to "Agencia:" still has the generic name Button1, and so does its click handler, Button1Click. The object name is Button1 too. Someone reading or searching the code cannot tell what the button does without tracing the layout, and the same generic naming shows up in the user edit, user-level and receiver forms. The button should carry a name that says it picks the agency, both in code and as its object name. Behaviour and on-screen text must not change.

Right now TfrmAutorizar builds a QPushButton named Button1 inside the "Datos Generales:" group box and puts it on the "Agencia:" row of the form layout. Its clicked signal goes to Button1Click. That handler sets the text to "..Espere un Momento...", opens the agency picker with XSQL, fills the hidden cCodagencia and xxrece fields from the answer, writes the chosen text back onto the button, and calls reso(). FormShow and cmdAgregarClick both clear the button's text. The widget does the job; its name just says nothing about it. The other widgets in this form already use names like cCobrador, cCodagencia and cmdAgregar, so Button1 is the odd one out.

I'll rename the member to cmdAgencia and the handler to cmdAgenciaClick, which fits the cmd prefix the form's other buttons use. The object name passed to named() changes as well, to "cmdAgencia". I could keep the old object name for compatibility, but then the code name and the object name would disagree, and that mismatch is exactly what makes these forms hard to follow. The header declaration and its comment move with the member. Every use inside this file changes: the constructor, the layout row, the signal hookup, FormShow, the handler itself, and the reset after a successful authorization in cmdAgregarClick.

The open risk is anything that finds the button by object name, such as findChild lookups, style sheets or UI tests keyed on "Button1". The whole project needs a search for that string used against this form before I finish. Since other forms get the same kind of rename at the same time (cmdNiveles in the user forms, cmdArbol and cmdExportar in the receiver form), one search can cover all of them. Any outside caller of the public Button1 member or Button1Click would stop compiling, which is the safer way to fail.

A test should build the form and check that a child QPushButton named "cmdAgencia" exists on the "Agencia:" row and that no "Button1" remains. It should also check that FormShow leaves the button's text empty, the same as before. It is worth checking that clicking it still reaches the picker path, but the picker is modal, so that likely needs a stub or should be left out.